The list view model makes callers pick a sort column, a sort direction and sorted mode through three separate setters. These can each re-sort on their own, and some quietly ignore repeated values. Callers should be able to sort by a column in a given direction in one step. Sorted mode should switch on at the same time and the rows should be reordered once.

Today `setSortColumn` returns early for an out-of-range column or one equal to `m_sortColumn`, and re-sorts only if `m_sorted` is already true. `setSortOrder` also skips unchanged values and re-sorts only in sorted mode, while `setSorted` sets the flag and sorts only when it turns sorted mode on. Asking for "column N, descending" takes up to three calls and may emit several layout changes. I'll replace all three with one `sortBy(column, order)`. It rejects only an invalid column, sets both fields, turns `m_sorted` on and calls `sortRows()` once, even when nothing changed. Nothing turns sorted mode off any more, so callers of `setSorted(false)` still need a look. I'm also dropping `setCellText`. It overwrote a cell without re-placing the row, which could break sorted order, and callers still need checking.

`sortRows` and `ListBoxModel::insertSorted` each build collator keys and stable-sort an index vector. I'll move that into a shared `stableOrder` on `m_order`, which needs a key accessor and a direction. Tests should pin down that `sortBy` ignores an invalid column and sorts ascending and descending. They should check that equal keys keep their relative order, and that repeating the same column re-sorts. A later `appendRow` should land at its sorted place.